In recovery mode, a record that the tables sink refuses can still be counted in the run statistics, because only the writer's check runs before counting. Records the tables reject should stay out of the statistics, just as records the writer refuses already do.

In `drain`, with a reader and recovery set up, I give `last.checkBeforeCounting` the hook from `writerCheckAfter(written)`, so the writer's check runs before the statistics count a record. The `tables` sink is passed only to `drainSkippingDamage`. Probably the tables check the record later, after it is already counted. So a record the tables refuse gets skipped as damage but still shows in the statistics. That falls outside the promise in the comment above `drain`, which covers only the writer's check.

The fix I want is to pass `tables` into `writerCheckAfter`, so one pre-count hook runs the writer's check and then the tables' check. I would rather not add a second hook field, because `checkBeforeCounting` already holds one callable. `writerCheckAfter` needs a new parameter and must handle a null `tables`. I still need to check its other callers. A test should make the tables refuse one record under recovery, then assert that the record is not counted and the records around it are.